Closing the preferences window writes every field it shows back into the shared settings. Whatever was changed elsewhere while it stayed open, such as a format, size or password picked in the main window, is silently overwritten by the values the window read when it opened. Closing the window should store only the fields the user actually changed there and leave every other field at its latest value. The main window should also get a chance to take part before the store and to refresh afterward. A user's choices must not be lost just because two windows show the same settings.

Today ReadPrefs copies kxMake, kxConv, kxSegm and kxApp into locals under the settings lock and fills the widgets from them. SavePrefs later takes the lock and assigns every widget's value straight into the shared records: formats, compression levels, sizes, segment texts, encryption, ExtDir and the rest. Any field the user never touched in this window still gets written, carrying the value from when the window was read. The main window's storeOptions writes several of the same fields (formats, levels, image sizes, segment settings, Encrypt, Pass, CryptoMethod). So a change made there while preferences are open is undone on close. That stale write-back is the cause.

My fix is to remember, at read time, the exact values the window started from as one SettingsSnapshot (m_read). On save I build what the window shows by starting from that snapshot and applying the widgets to it. Then, under the lock, I walk every field of the three sets together with forEachField and assign a shared field only where the shown value differs from the read one. I considered re-reading the shared records at save time and diffing widgets against those. That gives the wrong answer: a field changed elsewhere would look like a user edit to revert. Comparing against the read snapshot is what separates "the user edited this here" from "someone else edited it". A side benefit is that all widget reads, and the rowOr fallbacks that consult the previous value, now happen before the lock rather than while holding it. The fallbacks now use the read value, which is fine because an unchanged field is never written.

Edge cases need care. The two CompAtterConvert fields and conv.KeepMacSpecific are visited by forEachField even though SavePrefs never sets the CompAtterConvert fields. The CompAtterConvert fields stay equal to the read value and so are left alone. compressAfterFromRow still runs only when its popup has a row. When the chosen folder no longer exists, ExtDir becomes an empty FolderItem, and ExtDirMode 3 falls back to 2. Both then compare as changes and get written, which is the intended outcome. The comparison uses the == operator on each field type, so FolderItem and the others need a working one; I should confirm that. A window that was never read would compare against a default snapshot. That still needs a look, but Event_Close normally follows a read.

Event_Close changes too. I decide up front whether the main window is shown and we are not quitting (gAppQuitting, QCoreApplication::closingDown, the hook and shownWindow). If it is, I call PreferencesApplying before saving. That probably lets the main window push its own shown options into the shared records first, perhaps through storeOptions without saving to disk, so the merge sees them. After both saves, PreferencesApplied runs only if that earlier condition held and the window is still shown.

The rest follows from the same idea. The shared header gains SettingsSnapshot, SettingsRefs and forEachField. The comment there should note that a new field must also go into forEachField, because a field missing from it would silently never be saved by this window. Reads of shared values become sharedSettingsValue. The main window gets applyOptions, which works on either the shared refs or a copy. Drops carry a dropSettings snapshot instead of the bare shown options.

Tests should pin that forEachField visits exactly the stored keys plus the three keyless fields, so a new key without a line there fails. They should also check that a field changed in the shared records after ReadPrefs survives SavePrefs while an edited widget's field wins. The missing-folder case, with its ExtDirMode fallback, deserves a check as well.